When the viewer runs with --quit-after and a dialog such as the Connect dialog is left open, the quit time passes and the program stays up. The window should close and the program exit normally anyway, because unattended kiosk runs depend on it.

Today execDialog passes every dialog it does not answer itself (anything that isn't a CConnectDlg, or a Connect dialog while no connect is pending) straight to realHost_.execDialog. That call blocks in the dialog's own loop. When the quit timer fires, quit() stops tourTimer_, fullScreenTimer_ and cameraTimer_ and calls window_.leaveFullScreen(), but the modal dialog is still running. So the window probably never gets to close, and the run never exits. The fix is for the session to remember which dialogs it has open and reject them in quit(). The alternative is a global sweep over top-level widgets. I prefer tracking because it stays limited to dialogs the session itself started.

Dialogs can nest, so I push onto openDialogs_ before the blocking call and pop after it. In quit() I reject from the innermost outward. I skip null entries, and I skip window_.fullScreenDialog(), because leaveFullScreen() handles that one. A test should run the viewer with --quit-after 1 and an empty data dir, which leaves the Connect dialog open, and expect exit status 0.